The golden-table helper that runs key sequences and checks the display lives privately inside one test file, so other test files cannot reuse it. It should be shared through the test key-sequence helpers, so any test can check tables of key sequences and expected displays the same way.

Today one golden test file defines a Golden row (keys plus expected shown text) and a CheckTable function in an anonymous namespace. For each row, CheckTable builds a fresh CalcVariables and CalcEngine, presses AC, runs the keys with test::RunKeys, and compares test::Shown against the expected text. Any other test that wants the same table-driven check would have to copy it. The header already declares TraceKeys and Shown in orv::test, so that is the natural place for this helper too. Copying it into each file would let the copies drift apart.

I am moving the struct and a declaration into the header, with a std::span parameter, which needs the span include. The body goes into the source file beside Shown, and that file now includes gtest for EXPECT_EQ. The existing golden file drops its own copy and pulls in the names with using-declarations, so its tables compile unchanged. Those tables should keep passing with the same per-row "keys:" failure message.